Thumbnail grabbing can misbehave on files whose video timestamps are odd, for example a file whose timestamps jump far apart or go backwards. The check that stops reading frames once they fall past the first few seconds does its arithmetic on whatever the file claims, so extreme values can overflow. That check should give a sensible answer for any timestamps a file carries, so a broken file cannot make thumbnailing go wrong.

In grabFrame I turn thumbnailSeconds into the video stream's time base as span. When timeBase.num is not positive I use INT64_MAX instead. Then, for each decoded frame with a timestamp, I compare time - firstTime against span. Both are signed int64_t values read straight from the file. If a file claims a first timestamp near one extreme and a later one near the other, that subtraction overflows, which is undefined behaviour. A later timestamp that goes backwards gives a negative difference, and that simply passes. Also, the span guard only checks num, so a zero or negative den still goes into av_rescale_q.

I want the comparison to ask only how much later this frame is than the first. I plan a small helper, laterBy, that returns zero when time is not past first. Otherwise it subtracts in uint64_t, which always fits because time is greater than first. Then span becomes uint64_t too. It falls back to UINT64_MAX unless both num and den are positive, so the comparison stays unsigned on both sides. A plain clamp around the signed subtraction would still have to dodge the overflow itself, so doing the difference unsigned is simpler. Backwards timestamps keep the loop going, as they did before. A test should feed timestamps at INT64_MIN and INT64_MAX, plus a decreasing sequence, and check that frames past span still stop the loop.